During a headless run, the caller's progress callback fires on every pass of the wait loop. Each call rebuilds the progress snapshot, including the data file path. This costs work on every tick, and the terminal status line gets redrawn far more often than anyone can read it. Progress should instead arrive at a steady, modest rate based on clock time. When no one is showing progress, nothing should be computed.

Right now the done-predicate passed to `loop` in `Drive` calls `o.progress` whenever it is set. It passes `ProgressOf(program, run, RunDataPath(o.parameters.DataFile))`, so the path is recomputed on every check and the callback runs at whatever rate the loop polls. The fix is to compute the data path once before the loop and throttle by `clock.TickMs()`. A call happens only when at least a fixed interval has passed since the last one. Using the injected clock, not wall time, keeps this deterministic for simulated runs and tests. I seed the last-report time far in the past so the very first check reports immediately. I use `min()/2` so the subtraction cannot overflow. The stall and busy checks still run on every pass, so throttling does not delay completion or interrupt handling.

The command-line side must also stop installing the progress lambda when the status line is hidden (quiet, or stderr not a tty). That way the `o.progress` guard skips the work entirely. A test should use a stepping clock to pin that the first tick reports, that nothing is reported until the interval elapses, and that an unset callback is never touched.